When the kick_off call after a goal is lost and the player is far from the centre, the mode never becomes their kick-off. At about 25 m the see message gives no ball speed, so a ball lying at the centre spot cannot be told from one that was just kicked, and the mode stays before kick-off. The kick-off should be recognised when the server has clearly refused our moves and the ball is seen lying at the centre spot. A ball that has just been kicked and is rolling away must never be taken for a kick-off.

Today, before kick-off with the clock running, a move the server did not count together with the ball still at the centre spot leads to the kick-off. A move not counted with the ball moving, or two sights of the ball away from the centre spot, lead to play on. This works when the player is close enough for the see to report the ball's speed. From 25 m it is not: the ball's place is seen, roughly, but whether it lies still is unknown. So a player standing at (-15, -20) after a goal, whose moves are refused, probably keeps the mode at before kick-off and has no rule to leave it.

The fix has to infer "lying at the centre" without speed. My idea is to keep one earlier sight and compare it with the next. If two sights in a row, taken from the refusal's cycle on, place the ball at the centre spot within what the see's rounding allows at that distance, the ball is lying there. I also need to know the refusal is real. An uncounted move after a lost neck turn may just be a lost or late command. So one uncounted move counts as a refusal only when it cannot have been lost or late. While losses are being seen, it takes two uncounted moves in a row. I would keep a count of missing moves since the mode changed, the cycle at which they add up to a refusal, and the last centre sight, all reset when the mode changes. The move hook for the wait after a goal would feed these.

A simpler rule, one refused move plus one far sight at the centre, fails the kicked case. The sight at cycle 205 shows the ball at (0, 0) right as the move is refused, and it would call a kick-off for a ball already rolling. Counting every uncounted move as a refusal is wrong while commands are being dropped. Requiring the sights to agree, and in a row, is what keeps the rolling ball out.

Edge cases: the rounding allowance grows with distance, so the tolerance must come from each sight's quantisation, not a fixed radius. The rolled sights move by a metre or two per cycle, so no two of them should agree on the spot. The header comment describing the mode rules needs updating to state the new condition alongside the old ones.

The tests should pin down three things. With no losses, one refused move at 205 keeps the mode at before kick-off through 205, and the next far sight at the centre gives their kick-off. With a lost neck turn at 204, refusals at 205 and 213 hold before kick-off at every step through 213, then give the kick-off at 214. With a refused move at 205 and the ball seen rolling from (1.9, 0.6) out to (12.6, 4.0), neither kick-off mode may ever appear, and the mode must end at play on. Both tests run under the parameterised fixture, so both sides are covered.